Today the only way to see the pose a project's animation gives at a chosen moment is to play it back in the program. The command-line tool should be able to export a project's model posed exactly as playback shows it at a given time in milliseconds, so poses can be checked and compared outside the program.

Right now playAnimation walks the keyframe segments in real time and poses the working set as it goes. Nothing poses the set for a single arbitrary time. The export command's --time option needs exactly that, and it must match playback, so I want a separate entry point beside playAnimation: poseAtTime(doc, timeMs). Inside it I use the byTime map's upper_bound. When there is a keyframe on both sides of t, I set up the segment the way playback does, load its start poses, set playTime to t - start, interpolate, and then reset playTime to 0. Rewriting playback as a loop of poseAtTime calls would risk its frame pacing, so I leave it alone.

The edges need care. Before the first keyframe, and at or after the last, I copy that keyframe's stored poses, and the base joint's animated position becomes its rest bone. An empty store returns false and changes nothing. Tests should pin t exactly on a keyframe, before the first, at and after the last, a midpoint, and the empty case.